Two problems on the exam screen need fixing, plus one gap in test coverage. After a paper is submitted and shown for review, Backspace and Enter no longer step between questions, though they do while answering. Reviewers should be able to move the same way, but their answers must stay as given.

When grading fails because the paper time runs out, the "发生错误！" message appears while the progress window is still on screen, and the window stays up afterwards. A failed grading should always take the progress window down before reporting the error. Grading can end either by submission or by time-out.

The question navigator buttons should also be covered by tests showing that pressing them through accessibility behaves the same as clicking them.

Today `TFrmExam::keyPressEvent` gives up at once when `reviewing()` is true. Every key then goes to `ScreenDialog::keyPressEvent`, and `answers_->takeKey` is never asked. That blanket check exists so that letter keys cannot change answers after submission. It also throws away Backspace, Return and Enter, which `takeKey` maps to the "previous" and "next" buttons.

I could drop the `reviewing()` check entirely. That would let A/B keys rewrite answers in review, which is exactly what must not happen. Instead I will classify the key first. A key counts as moving if it is Backspace, Return or Enter. The review gate then applies only to keys that are not moving. Pause still blocks everything. Whether a moving key actually moves stays up to `takeKey`, so a true/false page keeps not reacting to Return, as it does while answering. I also won't touch the answer-area logic.

The grading error has an asymmetry between the two ends of an exam. In `SubmitPaper` the catch around `GradePaper` calls `HideProgress()` and then shows the error dialog. The catch in `timeUp` only shows the dialog. `GradePaper` hides the progress window only on its success path, after `OpenPaper()`. If grading throws during a time-out, the progress window is left visible under the message and never goes away. Adding one `HideProgress()` line to `timeUp` would fix this. But the two catch blocks should never drift apart again, so I'll give them one shared private method, `reportGradingError`, that hides the progress window and then shows the message. Both catch blocks call it, and the header gains the declaration. The `timeUp` catch also wraps the path that calls `leave()`, so the helper's comment should say grading "or dropping". `HideProgress` is probably harmless when the window is not showing, but that still needs a look.

For the key test I'll check the same table of moves once while answering and once after `SubmitPaper`. Paper 1 has single choices at 1 to 10 and true/false at 21 to 30. Return from 1 goes to 2 and Enter from 2 goes to 3. Backspace from 3 goes back to 2, while Backspace on 1 stays put. Return on 21 does nothing. After that, in review, pressing the other letter on question 1 must leave the answer text unchanged.

For the grading test I need grading to throw. Temporarily renaming `tab_tx1` should do it, since grading then has no points to grade by. I'll run both ends: a submit, and a time-out with `ExamTime` set to 100, `AppClock::advance(100)` and a `ClockTick()`. The scripted responder records whether `ProgressWindow()` is visible at the moment "发生错误！" is asked. The test expects that message to come last, expects the window hidden at that moment, and expects it hidden afterwards. The table must be renamed back before the expectations, so a failure does not poison later cases. `Cn1Table_plan` has to be closed so the changed exam time is reread.

Last, the navigator test. It presses `nav5` through the accessibility press helper and expects question 5 to be current and `nav5` checked. Pressing `nav5` again must keep it checked rather than toggle it off. Pressing `nav38` must report failure, since paper 1 has 37 questions. The practice screen's board and type buttons get a matching test. If the navigator's accessible press action does not behave like a click, these tests will show it. Then I'll check how those buttons handle the press.